The live stream's watchdog now polls instead of waiting. It sleeps in 30 ms steps between silence checks, in 30 ms steps until the host address resolves, and in 10 ms steps while suspended. It wakes constantly for nothing, and a stop is only noticed at the next step. The watchdog should wait until it has real work: a stop, the address resolving, or the next check period. A stop should end its waits at once.

Today watchdog() loops with platform::sleepMs(kAddressPollMs) until hostResolved is set. It then runs sleepSteps(watchdogSteps, watchdogStepMs) between silence checks, which wakes every step to look at streamStopped_. While watchdogSuspended_ is set it spins on kSuspendedPollMs. I want a manual-reset event, stopped_, signalled wherever streamStopped_ is set, in stop() and in the destructor. The address wait then becomes waitAny on stopped_ and the link state's resolved event. The period wait becomes stopped_.wait(watchdogPeriodMs), which reports a stop right away. The suspended wait becomes a plain wait on stopped_: only the watchdog lifts a suspension, by reconnecting, so nothing else can end it. sleepSteps goes away. The timing struct changes with this, swapping steps-times-step-ms for a single watchdogPeriodMs, and the resolver gets its own events. A condition variable on the session would also work, but an event fits the existing watchdogEnded_ and can be waited on together with resolved.

The delivery gate's close now truly waits for calls in flight, including any on the calling thread. So stop() must no longer be called from inside the session's own callbacks. Its self-detach branch for a watchdog calling stop goes away, and the header comment says so. A deliveringHere() check lets callers detect that case and defer the stop instead. Tests should pin down that stop returns promptly while the watchdog waits for an address, waits out a suspension, or sits between checks. They should also check that the silence check still fires once per period.